Names in a manifest that differ only in the case of a Windows-1252 letter, such as Ä.dll and ä.dll, are one file to Windows and to the platform. The planner folds only the ASCII letters a to z, so for a module added on one line and named in the other case on a later line it plans a skip. The run instead finds the module and replaces it. The plan should predict what the run does, and a test should hold it there.

The planner matches a manifest name against files it has already placed. It compares them the way the updater's words are compared, folding case for ASCII a to z only. Take a manifest whose first line is C4 ".dll elmdll _AddModule" and whose second is E4 ".dll elmdll". Line 1 puts the module in place. Line 2 then looks for a different name, so the plan calls it a skip. The platform treats Ä and ä as one file, and the run replaces it. The harness compares plan with run, so the two disagree. The fix is to compare file names in the Windows-1252 letter case the platform uses. Updater keywords stay on the ASCII-only fold, and the header comment should say which comparison is for which.

The test writes the update file under its UTF-8 name, C3 84 ".dll", because the POSIX build reads each byte as Windows-1252. The manifest spells the two lines with the single bytes C4 and E4. The plan must exit 0 and give both lines the entry "install". Line 2's "why" must start with "replaces " and report backup_kept as true. After the run, install/elmdll/Ä.dll holds "new A umlaut", and install/Backup/ä.dll does not exist. That checks that the file line 1 placed is not backed up as if it were an older version. I include the test in the plan suite.